Starting the window does work twice that a user pays for in start-up time. The connection-status shields, the first story's largest pictures, are decoded once at the design canvas's scale and then again at the page's. The medium Oswald face is added only after the window has started, so every text is laid out again and the glyph caches are rebuilt. The tray menu, the process's first widget, is made while the window starts. Each picture should be decoded once at the size it is drawn, with no face added during start, and tests should hold this in place.

Today `initTestCase` in the stories test starts the session and checks only that it started, that the stories sit at the bottom of the stack and that they are the current page. It does not look at what happens during start. Whatever the window decodes or loads then goes unobserved. The double decode of the shields and the late font change are invisible to every existing case.

The causes are probably in how start is ordered. The shields' decode size is probably bound to a scale that first takes the design canvas's value and then the page's, so Qt decodes each shield twice. The medium face is probably registered lazily, by the stories that use it, after the first frame. The fixes belong in the QML and the font loading, which still need a look. In this file I want tests that would catch a regression in either.

For the pictures, the item's final state is not enough. Reading `sourceSize` afterwards tells me only the last size, not how many decodes happened. So I turn on `qt.quick.image.debug` for the duration of `start`, gather the lines with `LogCapture`, and keep those containing "QImageReader size". I reset the filter rules straight after, so later cases are not flooded. Start happens once, so the capture has to live in `initTestCase`, and its results are stored in members for the cases to read. Start also has to include the pictures actually arriving. For that I add a static `PageSession::picturesIn` that walks the visual tree, so it reaches what Loaders and Repeaters make. It reports false while any `QQuickImageBase` has status Loading, which is 2; the enum is private, so the value is written down with a comment. I wait on it for up to 30000 ms. The render test should use the same wait before grabbing a frame, since a frame taken mid-decode is wrong.

The shield case matches the two connection-status file names together with the `scSize` each was decoded at. It skips negative widths: a picture decoded without a source size, like the cut-out middle drawn from the whole image, logs -1 and is not a shield decode. The expected side is twice 230 times `sceneScale`, rounded, computed at start. Comparing the sorted list to exactly one entry per shield at that square size catches both a second decode and a wrong size. The case's comment should say why the middle is excluded.

For the font, a `QSignalSpy` on `fontDatabaseChanged` counts changes during start, and the count must be zero. That alone would pass if the medium face were simply never loaded. So a second check requires that `QFontDatabase::styles("Oswald")` includes "Medium", and it prints the styles on failure. That check relies on `eachStoryIsReportedOnceInOrder` having already shown every story, since the face should come with the drawings that use it.

Separately, the tray menu should stop being built in the `PageController` constructor. `trayMenu()` becomes non-const and makes the menu on first call. `placeTrayIcon` attaches it only when the icon is shown. `rebuildServerActions` then has to tolerate a missing menu: it guards the removals and inserts the server block only once the menu exists. That part gets its own test in the controller suite: no widget may exist before `showTrayIcon`. The lazily made menu must also carry the status, recents and favourites set up before it was made.